This PSD test helper header defines its own copy of the routine that turns a filesystem path into a QvFileLocation. Other palette-related tests need the same conversion. Tests should share one definition so the way a test file location is built does not drift between suites.

Right now this header has an inline LocationOf. It fills an FSSpec with FSSpecFromPath, sets a QvFileLocator with "????" type and creator codes and a zero flag, and returns GetLocation(). WriteFileAt and probably other PSD helpers here depend on it. The palette test support header offers the same conversion, so keeping a private copy means two definitions that can diverge. Including both headers in one translation unit could also make the unqualified name clash or become ambiguous.

I'll drop the local body, include PaletteTestSupport.h, and bring palettetest::LocationOf in with a using-declaration. That keeps the existing unqualified call sites in this header compiling unchanged, so I don't have to rewrite every caller to use the namespace. I still need to check that the shared version uses the same FourCCs and flag, so PSD tests see identical locations. I also need to check that the macOS file includes this helper needs still come in. The existing PSD tests passing unchanged is the real check.